Two windows, a Win32 one and a Qt one, each have their own copy of the code that picks a field's loss-of-focus handler by its EntryField. When the field set changes, both copies must be edited in step, and they can drift apart. One shared way to do this is wanted.

Today frmGridref::FieldLeft on the Win32 side and frmGridref::OnFieldLostFocus on the Qt side each switch over EntryField. Both call txtDegSouth_LostFocus, txtMinSouth_LostFocus, txtDegEast_LostFocus or txtMinEast_LostFocus. The switches are the same. What differs is around them: the Win32 side checks GetFocus and IsChild and records BoxesShown, and the Qt side ignores ActiveWindowFocusReason and PopupFocusReason and clears lastLeaveRefused_. So only the dispatch itself is shared. A base class or a virtual interface would tie two unrelated window classes together. Instead I'll put a small function template in the shared header next to ProgramEnding. It takes the window by reference and calls the handlers by name, and each frmGridref passes *this.

The handlers must be reachable from a free function, so they are probably public on both windows; that needs a look. The switch has no default case, so a value added to EntryField later gets a compiler warning here instead of being skipped without notice. A test should pin down that each EntryField reaches its matching handler. A stub window that records calls would do this without a GUI.